The scale views beside the meters (gain, level and crest) can get stuck showing old scale values. If a scale value changes while a publication is still waiting, the new value arrives one publication after its change flag, and the scales never pick it up. They should follow every scale change.

Right now refresh_meters copies a snapshot into the three scale views only when take_scale_change reports a change, and it takes the snapshot from that same call. But a scale value changed while a publication is pending lands in the snapshots one publication after its flag has already been consumed. So the next refresh sees no flag and the scale views keep the old scaleTop, scaleZero and segmentHeight. I could try to tie the flag and the values together in the engine. It is simpler for the editor to remember the last left snapshot it took and treat any change in those three fields as a scale change. That check should only apply once the scales have been shown at least once, so it doesn't mark them dirty early. The scale views then take the remembered left snapshot. take_scale_change no longer returns a snapshot, so its signature and callers probably need to change in step.

The test extends the existing publication case. After the flags are already cleared, it publishes a new scale to both snapshots (-3.04, -12, 6), ticks, and expects the level scale's scaleZero to be -12.